The control thread of the acquisition run loop accepts only a few commands: config, cfg_channels and cfg_channels_auto. Anything else is logged as unknown and answered "unknown command". That leaves operators with no way to issue the datalogger operator commands through this path. It also leaves no way to act when a point-of-contact message reports that the datalogger has moved to a new IP address. Operator commands should work here and reply in their own words. A moved datalogger should be reached at its new address at the next registration. A request that lacks the address should give a clear error.

Today q330_run_control_thread takes each queued command word and looks it up with q330_executor_find in the q330_executors table. If there is no match it logs "Unknown cmd" and replies "unknown command". Otherwise it runs the executor. The table has only config, cfg_channels and cfg_channels_auto. The operator commands live in their own module, probably q330_opcmds, and never get a chance to run from here. The point-of-contact handling in muldrin_pocd has no way to tell the session that the datalogger's address changed.

For the address change I'll add a "pocip" executor to the table, alongside the others. It reads "ipaddress" from the item's pf and passes it to q330_poc_set_ipaddress. The comment on it should say that the new address takes effect at the next registration, not at once. If the pf is null or has no ipaddress, it fills the error buffer with "q330_run_control_thread: parse_param(ipaddress) error" and returns -1. That matches how the other executors report failure. I still need to check that q330_poc_set_ipaddress exists in muldrin_pocd.h and what it returns on a bad address.

For operator commands I won't copy each one into the executor table. I'll offer the word to q330_opcmds_exec before the table lookup, with a local answer buffer of ERR_SZ. A return of 1 means it handled the word, and the answer becomes the reply verbatim. Any other return falls through to the existing lookup and the unknown-command path, so the current commands keep their behaviour. I'll also make control_heartbeat delegate to q330_control_heartbeat, which probably lets the opcmds code keep the thread alive during long operations. That needs a look to confirm it still updates the same control-thread time fields with the freeze parameter.

Tests should pin down a few things. pocip with a valid address should change what the next registration uses. pocip without ipaddress should return the parse_param error. An operator command word should get its own answer back. Unrelated words should still get "unknown command". The ftgetevents functional test elsewhere changes its expectation from a getevents() error to a "done" disposition. I'll keep that consistent with the operator path through this thread.